Every node carries a link to its parent, and that link takes a full pointer-sized word on 64-bit builds, with the owner store packed into its two low bits. This keeps the node header larger than it needs to be: an attribute, which is just the header, a name id and one value word, cannot get below 32 bytes. I want the parent link to take 32 bits so an attribute fits in 24 bytes. It must still read and write like a plain parent pointer, support "no parent", keep the owner store across writes, and work for any parent however far away it sits in memory.

Today TkxParentLink holds a uintptr_t. It reinterprets the parent address as an integer, ORs in the TkxOwnerStore, and relies on nodes being at least 8-byte aligned so the two low bits are free. Reading masks the store off and casts back. A null parent is simply zero. That is cheap, but on a 64-bit target the link is eight bytes, and it sits in the header that every node pays for.

The way to halve it is to store the parent as a near reference: a 32-bit distance from the link itself, encoded and decoded by the shared helpers in NearNodeRef.h. The store mask then becomes whatever low bits those helpers leave free, kNearRefFreeBits, and SetStore works on uint32_t. A parent in a different allocation block may be out of range, so a pure relative encoding is not enough, and failing the write is not acceptable. When EncodeNearRef refuses, I record the parent in the side table of far references keyed by the link's address and write a marker distance, kFar, that no near reference produces. kNone, zero, plays the same role for no parent. Both rely on the helpers never producing those two distances, which the encoding needs to guarantee. I prefer this to an index into a global node array, which would need a registry this class has no part in.

The far case brings bookkeeping. Moving from a far parent to a near one or to null has to drop the side-table entry. The destructor has to drop it too, or the table leaks entries and a later link at the same address could read a stale parent. Copying is already deleted, and that matters, because both the relative distance and the table key depend on the link's address. Whether anything relocates nodes byte-wise still needs a look. Every write has to keep the store bits, whichever path it takes.

Alongside this, the attribute size assertion tightens to 24 bytes. The attribute's value setters fall back to the literal when a value does not fit the value word. Tests should cover null round-trips, a near parent, a forced far parent, far to near to null transitions leaving the side table empty, cleanup on destruction, and store bits surviving parent writes and vice versa.